The enumerators of the scoped enum `Way`, which says how a report reaches the file its name designates, are written `KReplaced`, `KOpened` and `KHeld`. The capital-K prefix reads like a constant marker rather than a plain value name, and it adds nothing because every use is already qualified as `Way::`. I want them named plainly, as `Way::Replaced`, `Way::Opened` and `Way::Held`, with the field comments in `Target` matching. Nothing else should change: every way of writing the report must behave exactly as it does today.

Today `targetOf` sorts a report file name into one of three ways. `KHeld` covers a name that a descriptor of the program already holds, and also the regular file standard output already writes to (the `-o out > out` case). `KOpened` covers an existing file that is not a regular file, such as a device, pipe, terminal, socket or folder. `KReplaced` covers a regular file, or a name with no file yet, which gets a temporary file renamed onto it. The `ReportFile` constructor and `ReportFile::check` each switch on the way, and the constructor also computes `direct` as any way other than `KReplaced`. The comments on the `Target` fields say which way each field serves.

The problem is only the names. `Way` is an `enum class`, so each value is already read as `Way::KHeld` and the `K` says nothing the qualifier doesn't. It also looks like a constant prefix in the wrong case. Lowercase `k` is used for real constants such as `kTooFewValues`, so a capital `K` on enum values is an unclear mix of the two styles. Plain `Replaced`, `Opened` and `Held` read better at every use: `case Way::Held:` says what it means.

I could change the prefix to lowercase `kReplaced` to match the constant style. That would still treat enum values as constants and keep the redundancy with the scope. I could also turn `Way` into an unscoped enum so the prefix does some disambiguating work. That trades a cosmetic problem for a real one, because the names would leak into the surrounding scope. Dropping the prefix while keeping `enum class` is the smallest change that fixes the reading. I'll keep the order and meaning of the three values exactly as they are.

Every use has to follow. That means the enum definition, the initial value in `targetOf` and its two `Way::KHeld` assignments and one `Way::KOpened` assignment, both switches, and the `direct` comparison. The `Target` field comments name the ways too ("KReplaced: the file to replace…", "KOpened: the name to open", "KHeld: the descriptor", and the mode comment), so they change with them. The trailing comments on the enum lines need re-aligning, since the names get one character shorter. `Way` and `Target` sit in this file alongside helpers like `newFileMode`, and they are probably file-local. I still need to search the project for any other `Way::K` spelling before I call the rename complete.

The switches have no `default` branch. A leftover old name would fail to compile rather than silently fall through, and a compiler warning on unhandled enumerators would flag any case I miss. Behaviour can't shift as long as each old name maps one-to-one onto its new one. That includes the `Replaced` branch, which still sets `mode_` and creates the temporary file from `temporaryPatternFor`. It also includes the error paths through `cannotCreate` with `EBADF` or `errno`.

No new test is needed for a rename. The existing tests of report files should pass untouched, and they should exercise every way. Those are a fresh name and an existing regular file (replaced through a temporary), a device or pipe (opened by name), a name that a held descriptor covers, and the file standard output already writes to (held through standard output). Those tests should pass both through `ReportFile` itself and through `ReportFile::check`. If any of those paths lack a test, that is worth adding, because it pins down that the three ways still pick the same targets after the rename.